The randomised pair-switch model test never turns on "follow the motion" in series mode. A session that carries the masks over to the next pair and moves them with the picture is therefore never exercised against the model. Worse, the model insists that undo is disabled right after any opening. That is wrong for a carried state that followed the motion, because the move is one undo step. The model should cover this mode. It should check that undo and redo of that step restore every mask exactly, and it should report how often the mode actually came up, so a run shows it was exercised.

The model test drives random user steps and checks each one against a small reference. Part of that reference is a history of depth maps, Hist, with HistIdx pointing into it. After a pair opens, the model resets Hist to the decoded depth of the new pair. It checks whether the mask state was carried over, and then it asserts unconditionally that ActionUndo is disabled. The series-mode step only flips SeriesModeAction, so FollowMotion never changes. The path where carried masks are shifted to follow the motion never runs, and if it did, the undo assertion would fail.

When masks follow the motion, the opening leaves one undo step behind. The depth map stays as it is and the masks move. To model this I push a copy of Hist[0] onto Hist, so the depth map is unchanged across that step, and set HistIdx to 1. I take a snapshot of every mask's polygons before the opening and another after it. The snapshot comes from a new helper that walks MaskenList in order and collects Polys(). At each undo or redo while the snapshots are valid, I compare every mask against the snapshot for that side. The assertion on undo then becomes "enabled exactly when the state followed the motion".

How do I tell that the motion was actually followed? The carry can happen with the setting on and still not move anything, so carried && FollowMotion() is not enough. The window reports the move in the status bar. I compare the last status message against the part of t_StatusMasksMoved before the colon, since the rest probably holds numbers that vary. Afterwards I clear Host.StatusMessages so a stale message cannot count for a later opening. The alternative is to recompute the motion in the model, but that would duplicate the program's estimator. That is too much for a reference model.

These mask snapshots are only valid until something else changes the history. Other steps, such as strokes, restore the current mask only, so comparing all masks after their undo would be wrong. I keep a MasksModelled flag. It is set only when a carry followed the motion, and cleared when a real edit adds a history step, when a new pair opens, and between seeds in LongRun. At that same reset I clear MaskHist. The masksBefore snapshot has to be taken before act() runs, since the opening itself moves the masks.

To exercise the mode, the series step flips FollowMotionAction half the time as well. I count the carries that followed the motion in MotionMoves. It is printed per seed in the short runs and in the LongRun summary, so a run that never hit the path is visible rather than silently green.

Running this will probably expose what the failure path does to masks. On a failed switch, PutBack reapplies the old state, which builds new mask objects. The history refers to masks by identity, so undo would no longer find them. That part gets fixed on the opening side: mask ids are saved before the switch and given back to the rebuilt masks when the count matches. The pair-switch unit test for a half-way failure gets a shaped mask, and it checks that names and polygons survive both undo and redo of the stroke. The model then pins down three things: undo enabled exactly when the motion was followed, every mask exact across that undo and redo, and the depth map untouched by the step.